In puzzle 7, the hobby item "Candlemaking" is long and does not match how clue 3 speaks of it ("made the candles"). The woodcarver clue also reads a little awkwardly. Rename the item to "Candles" and rephrase the Ashcombe clue as "Ashcombe, who is the woodcarver, finished ahead of Ephraim". Names and clue text should read cleanly and match each other, as they do in the other puzzles being tidied.

The fourth category of puzzle07 lists "Candlemaking" as an item. Clue 3's oneEach constraint refers to it by that exact string, while the player-facing text says "one made the candles". Shortening the item to "Candles" brings the label closer to the wording and probably sits better in a grid column. The item is matched by string, so every use has to change together. In this function that means the item list and the oneEach call. I should also search the rest of the file, and any intro text or tests, for the old spelling. A leftover reference would either fail to resolve or quietly point at nothing. The solution tuples use indices, so they stay as they are.

Clue 2's logic stays exactly the same: same("Ashcombe", "Woodcarving") plus before("Ashcombe", "Ephraim", 3). Only the wording changes, to "Ashcombe, who is the woodcarver," with "finished ahead of Ephraim." moved onto the second line. That matches the "X, who is…" phrasing used in other puzzles. I need to check the new lines still fit the width the clue display expects. A test should confirm that puzzle07 still solves to the stored solution, and that every name used in a constraint resolves to a declared item.